The aircraft loader refers to airframe parts and sound slots by bare numbers. It loops over parts 0 to 17, treats 4 to 9 as wings, 10 as the stabiliser, and 18 as the fuselage. The sound fill order is a row of unexplained integers. Anyone editing this code has to keep the part layout in their head, and a wrong bound is easy to write and hard to spot. I want the loader to name parts and sounds by what they are, so it reads plainly and shares one definition with the rest of the program. Loading must behave exactly as it does now.

Right now the loader runs on magic numbers. `part_name` swaps in rotor names when a helicopter's part is 0 or 1. `check_plane_counts` walks parts 0 through 13 and tests the blade count when `part < plane_engines`. `shift_to_cg` walks 0 through 17 and shifts `body_Y[18]` and `body_Z[18]`. `derive_flags` checks parts 4 and 10 for the canard test and sets `els` to 1 for 14 through 17. `build_elements`, `join_wings`, `biplane_efficiency`, `finite_wing` and `load_plane` use the ranges 4–11, 4–9, 4–13 and 0–17. `sound_fill_order` is a list of integers, with 5 ahead of 4 and 3 moved near the end. Only the comment on `plane_parts` explains the layout. Every reader has to cross-check it, and the other parts of the program that test parts and sound slots repeat the same numbers.

Since the numbering is shared, I'll define named part indices in the header that holds `plane_parts`. These are `part_main_rotor`, `part_tail_rotor`, the first/last pairs for props, wings, pylons, nacelles, misc bodies and fairings, plus `part_hstab_left`, `part_vstab_2` and `part_fuselage`. Alongside them go small range predicates such as `is_prop`, `is_wing`, `is_hstab` and `is_surface`. The sound header gets `snd_*` slot names. I'm using plain `const int` rather than an enum because the headers already declare `plane_parts`, `sound_slots` and `plane_engines` that way. The indices are also used as array subscripts and loop bounds, so an enum class would only add casts.

Each rewrite has to keep the exact set of parts it covers. The `part >= 4 && part <= 11` test in `build_elements` becomes `is_wing || is_hstab`, and the inner `part <= 9` check for speed brakes becomes `is_wing`; inside that range this is the same thing. The blade-count test changes from `part < plane_engines` to `is_prop`. That matches only because there are four props, and the blade count really belongs to the propeller, so the new form says what it means. The canard check keeps part 4 as its guard, now written `part_wing_first`, and reads the left horizontal stabiliser through a short local for readability.

The sound table needs the most care. The comment says it is the order the loader has always filled the slots, so the order itself matters and I keep it as an explicit table rather than a loop over 0 to 22. Mapping the old numbers to names gives this sequence: engine, wind, rain, thunder (5), flaps (4), gear, the three landings, boom, then sink rate through caution (11–17), stall (3), and the three altitude callouts and two Morse tones (18–22). I'll write the names in that order and then check each one against its old number.

Other files use the same numbers, so the sound player's cockpit-only test and engine fallback should switch to the slot names. The body-dimension, lateral-sign and have-this-part helpers should switch to the part names too. The even-index rule for left wing sides can become `part % 2 == 0` on wings and horizontal stabilisers. Any remaining numeric part or slot references elsewhere in the project still need a look.

For a test, loading a few representative aircraft should give identical results before and after. That means a propeller plane with several engines, a helicopter, a biplane and a canard. The results to compare are the derived flags, element counts, `e` values and the track output. A separate check should pin `sound_fill_order` to exactly the same permutation of 0 to 22 as before. It is also worth asserting that `part_fairing_last + 1 == plane_parts` and that the prop range spans `plane_engines` entries.